Two things in List are unsound today. The first is `head()` called on a temporary list, such as `List<std::string>{text}.head()` or a range-for over the head of a freshly consed list. It can hand back a reference into a cell that is destroyed at the end of the full expression. The second is a moved-from list, which has no clear defined state.

What is wanted: the head of a temporary is the element itself. It is moved out when the list alone held its first cell and copied when the cell is shared. A moved-from list behaves as the empty list in every query, comparison, show, walk and assignment.

Right now `head()` probably has only a const-lvalue form that returns a reference to the element in the first cell. When the list is a prvalue, that reference dangles once the temporary and its sole ownership of the cell go away. This matters in two places. One is binding `const std::string& head = List<std::string>{text}.head();`. The other is range-for over `List::cons(...).head()`, because the range expression's temporaries die before the loop body runs. I want an rvalue-qualified overload that returns the element by value, so lifetime extension or the range-for's own variable keeps it alive. If the list alone owns the first cell, I move the element out. If the cell is shared, as with `List<std::string>(kept).head()`, I must copy, and `kept.head()` must still read the text afterwards. An empty list still throws `hs::ProgramError` from the rvalue overload too. This follows the same move-out-or-copy rule I'm giving Lazy's `force()` and `operator*` on rvalues, and Value's `here`/`there` and Set's `intoMap`.

For moved-from lists, the move constructor and move assignment probably leave a null or invalid handle that some operations don't expect. The Lazy work makes a moved-from Lazy a program error when forced, which is the wrong semantics for a list. Instead, a moved-from list should be exactly `List()`. That covers both an evaluated list and a deferred one like `take(2, naturals())`. The methods that must agree are `null()` and `evaluated()` returning true, `uncons()` giving nullopt, an empty `toVector`, equality with the empty list and inequality with a non-empty one, `show` producing "[]", `begin()==end()`, `fmap` producing null, and `head()` throwing. Assigning into it, both by copy and by move, must work again.

The tests I'll add pin down these behaviours. They use 64-character strings so the text lives on the heap rather than in a small-string buffer, which lets a dangling read actually show up.